The list box test that points VBSetListBox at a directory still expects the file to open and then fail on read, with code 14 logged at fgets. Opens of non-regular names are refused up front, so the test should expect that refusal and its log line.

The test creates DIR.TMP and expects VBSetListBox to return 14, with one log line starting "PXSUBD01,VBSetListBox,fgets,(14)(". That no longer matches how opens work. Every open goes through open_regular, and kind_allowed accepts a directory only when O_DIRECTORY is in the flags. A plain text-mode fopen probably never sets that flag, so the directory is refused with EACCES (13) before any read happens. VBSetListBox then reports 11 from its fopen step. I could let directories open so that a read error surfaces, but reading a folder as text means nothing. The open layer also rejects FIFOs and sockets by kind on purpose, and I am widening the device rule to let truncating opens through. So the test should follow the open layer, not the other way round.

I am renaming the test to say that a folder is not opened. It should pin the return value 11, exactly one log line, and the prefix "PXSUBD01,VBSetListBox,fopen,(11)(13)". Once this case stops reaching fgets, the read-error path with 14 may have no test left. Whether another case can reach it still needs a look.